Drawing a 32-bit image with per-pixel source alpha is slower than it should be on the SSE2 path. Sprites and overlays usually hold long runs of fully transparent or fully opaque pixels, yet the row routine decides skip, copy or blend only four pixels at a time. Even its mixed case does a blend followed by a separate pick of the opaque pixels. I want the source-alpha row to get through such images faster. Its output must stay byte for byte what the reference renderer gives, including the fourth byte, for every SIMD setting and destination offset.

Today Sse2Row handles kSourceAlpha four pixels per step. It masks the alpha bytes and skips the store when all four are zero. It stores the source as it stands when all four are 255. Otherwise it builds each pixel's alpha in both 16-bit halves of its lane with two shuffles, calls Sse2Lerp, and then uses Sse2Keep to put the source back wherever alpha is 255. That last step is needed because Sse2Lerp takes a single weight for all four bytes, forces the fourth byte to stay d's through a top mask, and can never reach 256. So the mixed case pays for shuffles, a lerp and a select. The skip and copy decisions also come only every four pixels, each behind two movemask tests.

The cleaner idea is to let the weight itself say "take the source". A weight of 256 does that. d*256 + (s−d)*256 is s*256, which is still inside 0..65280, so the 16-bit sums stay exact. The fourth byte then needs its own weight. I'll give Sse2Lerp two weight vectors: wrb for blue and red in the low bytes of the 16-bit lanes, and wg for green and the fourth byte in the high bytes. A fourth-byte weight of 0 keeps d's byte through the same arithmetic, so the top mask goes away. For source alpha, Sse2SourceAlpha takes the alpha with _mm_srli_epi32 and compares it with 255. Subtracting the all-ones compare result turns 255 into 256. The weight goes into both halves for wrb. For wg it sits in the low half, and the high half gets 0x0100 only where alpha was 255. Opaque pixels therefore come out as the source, fourth byte included, as Sse2Keep gave before. Clear pixels get weight 0 and stay d. Anything in between keeps d's fourth byte, as before.

For the common cases I'll add a sixteen-pixel block loop for kSourceAlpha only, ahead of the four-pixel loop. It ORs the four loaded vectors and masks the top byte to test for all clear. It ANDs them and compares with the top mask to test for all opaque. One branch checks whether either movemask is 0xFFFF, then skips or stores the four source vectors. Mixed blocks go through Sse2SourceAlpha four times. The four-pixel loop that follows no longer branches at all and just calls Sse2SourceAlpha. A clear or opaque group inside a mixed block still comes out right through the weights alone. Loads and stores stay unaligned, as in the existing loop.

The constant-weight forms use Sse2Lerp too, so they need a wg. I'll set it with _mm_set1_epi32(a.p), which puts p in the low 16 bits and 0 in the high ones. Green gets p and the fourth byte stays d's, as it did before. This probably relies on a.p never exceeding 256; I should check how p is clamped where RowArgs is filled.

The edge cases are lines shorter than sixteen, the leftover after whole blocks, which goes to the four-pixel loop and then presumably the scalar tail, and alpha values of exactly 0, 1, 254 and 255. With the shift the alpha is always in 0..255, so the compare against 255 is the only special case.

The existing test only covers whole groups of four, so I want a new test that pins down the block path. It should use a 40-pixel source line: two whole blocks plus a remainder that falls through to the four-pixel loop. Lines should be all clear, all opaque, a clear/opaque/random mix, and a random/clear/opaque mix. It should draw onto random destination bytes at offsets 0 and 3, with simd 0, 1 and 2, and compare every store byte against ref::Render.